Today a doctor's chat client can reach only the conversations it is a member of. The service's records also open other conversations to a doctor, and the app should honor them. Delivery should also be remembered per device, so each message reaches the app once, across restarts and crashes.

At launch, setUpAtLaunch fills a realtime ClientConfiguration with the data folder, tag, identity check and uploader, then installs it as the default. The realtime client now takes two more settings. The first is a device folder, where it remembers what was handed to the app. The second is a callback that lists the conversations the service has opened to a client id. If the first is left empty, the client remembers in memory; if the second is, it reaches only conversations it is a member of. That is what the app gets now. So I set deviceDir from settings.deviceDir and build openedConversations from the records under settings.dataDir. This needs the records' ChatOpenings header.

The callback is asked on the client's thread, and again for every command that needs it. A cached list built at launch would miss changes, so ChatOpenings::forService has to give a callable that reads the records on each call and is safe to call from that thread. Whether it does still needs a look.

The realtime tests already use an openings map and per-client device folders. A launch-level check should confirm that the default configuration carries both values. It should also confirm that a conversation opened in the records becomes reachable for the signed-in doctor.